The test helpers have grown more verbose than they need to be: a hand-written iterator loop over regex matches, a printer setting that only repeats what the file name already says, and a type alias used once or twice. Trim them so they read plainly and still behave exactly as before.

Right now the PDF-reading helper turns the pdftotext output into lines by taking `line.globalMatch(...)`, then looping on `hasNext()` and `next()` to push each `PdfLine`. The match iterator can be used directly in a range-based for, which says the same thing in one line. I still need to confirm that the project's Qt version supports this; it probably does if it is on Qt 6. Binding each match as a const reference is fine. `captured(4)` returns a fresh QString, so calling `replace(tags, " ")` on it does not touch the match itself. The behaviour stays the same: every `<line>` match still yields one entry, and output with no matches still gives an empty vector.

The other test files get the same kind of tidy-up. In one, the explicit PDF output format goes, because the `.pdf` suffix on the output file name should already choose it. In another, the `Lines` alias is replaced with a spelled-out `std::vector<std::string>`. There is no new behaviour to cover. The existing printed-page and playback tests are what matter: they must still read the same lines from the PDF and record the same messages.